When a plugin's parameter display name fills the host's 256-byte buffer without a terminating zero, the harness reports it as a protocol fault. Hosts zero the buffer, and plugins built on the standard SDK do exactly this, so it is legal. It should be a note to the plugin's author, not a failure. Reports should also say which parameter was involved.

Today ParameterDisplayName fills the whole buffer, including the 256 bytes up to maxToWrite, with the guard byte. It then looks for a zero within those 256 bytes. If there is none, it calls ProtocolFault with "text not zero-terminated". That treats SDK plugins that copy a full-length text without a terminator as broken. The guard fill also means the result we read depends on our own fill pattern rather than on the zeroed buffer a real host provides.

I will zero the first kDisplayNameBytes the way hosts do and keep the guard only past that point, so writes past maxToWrite are still a fault. For the unterminated case I will add a separate ProtocolNote callback on PluginCallObserver. That keeps the distinction between legal-but-notable behaviour and violations. Simply dropping the report would hide a cut-off name.

The buffer size becomes a public kDisplayNameBytes so that reports and tests can refer to it. Both messages will name the parameter by index.

Every observer has to implement ProtocolNote. HostDriver will probably collect each distinct note once in Notes(). Tests should check that a full 256-byte name gives a note and is cut at 256 bytes, and that a write past 256 bytes gives a fault.